Starting and ending a run currently reaches into a global workspace that bundles the project, the results, the start directory and the document state. Start-up and shut-down should act only on the application's own document, so that dialogs and the rendering harness can work without shared global state.

Today startUp takes the global Workspace. It stores the start directory in it, clears the recent list, releases the results, reads the settings and resets the project, and then clears untitled, projectPath and projectTitle by hand. shutDown copies the recent list and the three parameters, releases the results and resets the project again, then calls writeRecent with the workspace's startDirectory. That resetting, spread over fields, is exactly the kind of coupling I want gone, now that the dialogs take a Document& and the app owns one. So the header forward-declares Document and drops the workspace include. startUp(Document&, directory) reads the settings into a local recent array and hands them to doc.start. shutDown(const Document&, startDirectory) only writes the recent list.

The start directory is no longer stored in the document. Callers keep it and pass it in, which is why main computes it first and calls startUp after constructing TKavorinApp. A test should check that kvis.ini in a scratch directory round-trips the recent list, and that the parameters read at start reach the project.